The render header and its source don't match what the formatter produces. Long lines run past the column limit, trailing comments don't line up, and includes are out of order. The source also carries its own private file-writing helper. I want them tidied so format checks pass and later diffs stay small.

In this header, the `findings` member's trailing comment sits nine columns off from the `fontBytes` comment on the next line. The `renderSubtitlePages` declaration also breaks after `progress`, which leaves its first line longer than the narrower limit I'm holding to. Neither changes meaning. Re-running the formatter aligns the comment and re-wraps the declaration so `progress` starts the second line. The definition in the source must wrap the same way so the two still read alike. The same pass applies to `CheckOutcome`'s comments and to the long conditions in the source.

Separately, the source's static `writeFile` probably duplicates the shared `writeFileBytes` from `picture_writer.h`. I'll call that instead and drop the `<cstdio>` and `<memory>` includes that only the helper needed. I still need to check that `writeFileBytes` treats a zero-size write and a failed close the same way. A test should confirm that an unwritable render folder still reports "cannot write …/index.html".